After coming back from a dialog, the log is reopened, and the trip page holds no rows until it is shown again. During that window the watch page refuses Auto Log, adding to notes and opening from the trip page. It says the user is not on the most recent trip, even though the trip page will show the latest trip as soon as it appears. The watch page's From and To also come from whatever the trip page happens to display. The user expects them to be the places of the latest trip in the log. Both should behave consistently, so watch entries go to the right trip.

Today every watch-page gate checks the trip page directly, and the checks don't match. AutoLogChkClick and AddToNotesClick test only latestTrip(). openFromTripPage and CommPortPacket also require wholeLog(). When the log has been reopened after a dialog, the trip page's query is closed, so latestTrip() reports false and Auto Log is refused with the "most recent entry" error. That is wrong, because once the page is shown it lands on the latest trip. showStep also copies From/To from the trip page's combo boxes. Those can be stale or filtered, so the watch header can name a trip the entries won't go to.

I'll put one private onLatestTrip() check behind all four callers. It returns false with no trip page and true when the trip query isn't open. Otherwise it returns latestTrip() && wholeLog(). That also tightens AutoLogChkClick and AddToNotesClick, which now need the whole log too. I think that is right, since a cruise filter or search can make the "latest" row not the log's latest. For From/To, I'd rather ask the database than trust the page. showStep clears both fields, then, if the log is open, selects tripFrom and TripTo from the newest non-archived TripLog row. It reuses TripOrder with each key made descending, limit 1. With no log or no rows, the fields stay empty.

Tests: in the auto-log refusal test, close the trip query, start auto log again and expect it to switch on. In manualEntry, check that WatchFrom reads "Home" straight away, which probably matches the fixture's latest trip. The column-wrapping changes to the date rows are just formatting.